An INI file can only be loaded from a path on disk, and its keys can only be read one at a time by asking for a known section and name. Callers need two more things. They need to parse bytes they already hold, or start an empty file in memory and build it up. They also need to list every key in file order and get the resulting bytes back without writing them anywhere first.

Today the only constructor reads `path` with ReadWholeFile. On some read results it marks the file unwritable. It sets up the default writer inline, which is WriteFileAtomically with owner_only_when_new and no flush. It then parses the content: it strips the byte-order mark, splits the text into lines and notes the line ending. I want a static FromContent that goes through a private tag constructor. That keeps the public constructor's meaning as "load this path". The writer setup moves into UseWriter and the parsing into Parse, so both constructors share them. Entries walks lines_, tracks the current section, skips lines that are neither sections nor keys, and applies the same Unquote and kMaxValueLength truncation that ReadValue probably does. Duplicate and case-differing keys all stay in the list. Content returns Serialize(lines_).

A test should cover several cases on content given as bytes. A leading BOM line should give a key with an empty section. Comment lines and lines with no equals sign should be skipped. A quoted value with spaces should come through as ReadValue gives it. Both Key and key should be listed. A second test starts an in-memory file with a fake writer, writes keys into sections out of order, and checks that the Content bytes put each key under its own section and that the writer is called once per write.